The Decimal header's names mislead its readers. The "unchecked" parts constructor does check its parts, and it faults when they are outside the model. The five arithmetic operators look like ordinary infallible operators, yet they fault on overflow or division by zero. The accounting code applies them to values that come straight from Python, so a Python caller can get a PanicException from them. I want names and comments that say which calls can fault, with fault texts the callers can rely on. The hot multiplication and operator dispatch paths should also stay cheap.

Today `from_parts_unchecked` compares the mantissa against `max_mantissa` and the scale against `max_scale`, and it calls `decimal_invalid_parts_fault` if either is too large. The name says the opposite. A reader who sees it in `checked_mul`, `from_i64` or the rounding code probably assumes nothing is checked. The free `operator+`, `operator-`, `operator*`, `operator/` and `operator%` fault with "Addition overflowed", "Multiplication overflowed", "Division by zero" and the like. Their comment says they are for computations whose overflow is a broken invariant. That is no longer true. Trading fees, Position's pnl and bankruptcy price, Balance's totals and `Price::mark_price` use them on Python arguments. For example, `TradeSide.Taker.trading_fee(Decimal("79228162514264337593543950335"), Decimal(2))` reaches "Multiplication overflowed".

I will rename the parts constructor so the name says it faults. Its comment will describe the fault text and note that in a constant expression, such as `one()`, the compiler rejects bad parts instead of faulting. `from_parts` remains the form that returns InvalidValue. I will also replace the operators with named functions that carry the same suffix. I do not want to keep the operators and only reword the comment. With the operators removed, every `a * b` on Decimals stops compiling, so the compiler lists every caller that needs review. Each of those accounting computations should then state its faults in its own contract, and those call sites still need a look. The comment will also state that the fault texts are part of the contract, because Python sees them as the PanicException message.

Every caller of the old constructor name has to move too. I expect them in the arithmetic source (`add_signed`, `checked_mul_out_of_line`, the rounding helper), in `from_parts`, `from_bytes`, `rounded_to_places` and `normalized`, and in the binary floating-point conversion. While I am in the add path, I can split the rounding fallback in two. One overload takes a plain 128-bit magnitude and uses a direct half-even fit. The other keeps the 192-bit path. Then `add_signed` no longer widens to U192 just to round.

The inline fast path of `checked_mul` currently tests four conditions: both high words zero and both low words non-zero. I can fold the zero checks into the bound. When both high words are zero and either low word is zero, the product is zero. Then `product - 1` wraps to the top of UInt128 and fails `< max_mantissa`, so the zero case goes out of line, where `checked_mul_out_of_line` already returns `Decimal()` for a zero operand. For any non-zero product, `product - 1 < max_mantissa` is exactly `product <= max_mantissa`. The scale test stays as it is. The edge cases to keep straight are a product of exactly `max_mantissa`, which stays inline, and a product of `max_mantissa + 1`, which goes out of line to round.

`apply_decimal_operator` is marked inline so that a caller with a constant operator compiles to one direct call. Without more than that, the compiler may keep one out-of-line copy with the whole switch. I will force inlining on the function and on its inner lambda with `gnu::always_inline`.

Tests should pin down a few things. The Python trading-fee call above must fault with exactly "Multiplication overflowed". `checked_mul` must return a zero Decimal when either operand is zero, including zeros that carry a scale. A product of exactly `max_mantissa` must come back unrounded, while a product of `max_mantissa + 1` must go through rounding or overflow. A product whose scale sum exceeds `max_scale` must still be rounded rather than built inline. `from_parts` must return InvalidValue for a mantissa above `max_mantissa` or a scale above `max_scale`, not fault.